When a server role stops, nothing tells us how much play it actually did or how much traffic it handled. To judge whether a server keeps up and how busy its connections are, the stop should log two totals once. The first is how many frames it stepped while playing and over how much playing time. The second is how many packets it sent and received across all its connections. Both totals cover every match of the role, including connections that dropped and slots that were reused.

ServerNetwork::Update pumps the library each tick, then dispatches on state. In Playing it calls StepFrames and then sends camera states when the timing allows, but it keeps no running count. Stop just logs "stopping" and disconnects everyone. The library's per-client NetworkInfo does carry numPacketsSent and numPacketsReceived, but those counts belong to a connection in a slot. They start again when a new client takes the slot and vanish when it disconnects. Reading them only at Stop would miss every client that already left.

So after AdvanceTime I sample every slot each update. I keep the last-seen counts per slot in a vector sized to GetMaxClients and add only the difference to the totals. When a slot is not connected I reset its last-seen counts to zero, so the next connection counts from zero again. I subtract through std::min so a count that somehow goes backwards adds nothing instead of wrapping. For frames, I note frame before StepFrames and add the difference, and I add delta to the playing time. Doing that needs braces around the Playing case for the local. Time is in nanoseconds, so the log divides by 1'000'000 to print milliseconds.

The game system may call Stop again after the role has stopped. Stop already returns early when the state is Stopped, but I still guard the log with a flag so the totals are written once. The header needs the new members and a comment on Stop. A test should check that the packet totals keep growing across a client that disconnects and another that reuses its slot. It should also check that played frames only count Playing-state steps.